Text copied or searched in the program's PDFs does not always match what the page shows. Strings that mix Latin letters and digits, such as report numbers like "C1" or a year file named "year2024", can come out wrong in the text layer even though they print correctly. Offices write report numbers and file names this way, so searching or copying from a statistics report, a single exported report or the register fails on exactly these values. The statistics, per-report and register PDFs should carry these strings in their text exactly as drawn, and the tests should prove it.

The statistics window tests open a year file named "2024.had" and check the PDFs with pdftotext. Every string they look for is either Chinese text, a plain number like "250.50", a digit that follows a Chinese character, as in "上城区2号", or a Latin letter before a Chinese character, as in "C级". None of them has a digit or mark right after a Latin letter. That is the one case where the CJK fonts shape the characters with glyphs of their own, and those glyphs probably have no usable mapping back to text. So these tests pass whether or not the mending of the text layer handles that case. The per-report export does write a file called "C1 上城区2号.pdf", but the test only reads the address back from its text, not the report number.

I would rather make the existing fixtures look like real office data than write a separate test here. The text-layer routine gets its own direct test with a spread of mixed strings. What this file should show is that each export path from the statistics window really goes through that routine. I rename the year file to "year2024.had". The statistics and register PDFs probably print the file's base name in their headings, so "year2024" can then be expected in both. For the per-report PDF I read the text once and check both "上城区2号" and "C1". The register check also gets "C1". The comment above openYear needs to say why the names are mixed, so nobody simplifies them back to plain digits.

There are some edge cases to watch. The register check strips blanks before matching, because pdftotext puts spaces between Chinese characters. "year2024" and "C1" survive that fine. The statistics check does not strip blanks, so "year2024" has to come out in one piece from pdftotext -layout. A short Latin run should, but it is worth confirming. "C1" cannot be matched by accident through "C级", since it needs the digit. Anything else that builds a path from "2024.had" would have to follow the rename. It probably all goes through openYear, but I should check.

The failure messages should print the missing string along with the extracted text. If a glyph maps to the wrong character, the output then shows what came out in its place. The per-report check needs the same message style as the register check. The tests should fix two things: the mixed file name appears in the statistics and register PDFs, and the mixed report number appears in both the single-report PDF and the register.